When nothing is typed, six prepaid cards tie at 0 Kč, and the results window's sentence names them all. If I have also set my own tariff, the sentence adds what the cheapest saves against it, and then it no longer fits in its place, even in regular type. The whole sentence should show, for every case. It should not collide with the "Graf" and "Zpět" buttons. The window's accessible description should still carry the same full text.

Right now the sentence label sits in SavingRect (197, 213, 153×85), below "T-Mobile". The chart button sits just under it at (269, 302), above "Zpět". ShowMyTariff sets the text in bold, and it falls back to the regular font when heightForWidth exceeds the label's height. That fallback only helps so far. With six names plus the "o … méně než váš tarif „Relax“" clause, even regular type needs more than 85 pixels. I could shrink the font further or elide the text, but then the answer stops being readable, or stops being whole. Instead I want the space back. "Graf" can move into the free row left of "Zpět", at (184, 333) with the same size, leaving a small gap before 269. That frees the column above the buttons, so the label can grow to (191, 209, 159×120). Its bottom edge ends at 329, just above the button row, and its right edge stays at 350 like Zpět's.

The comments that describe the chart button as "above" Zpět need updating, and so does the comment on the font fallback. I should check that Tab order still puts the chart button before Zpět. The geometry test's bounding rect needs to grow taller, to 162×122. The existing check that the label overlaps no other direct child then guards the new button spot. The six-tied test should run both without my tariff and with one set ("Er" → „Relax“). It should compare the exact text and the form's accessibleDescription, and assert that heightForWidth fits the height.